The first screen is slow to appear. The screen font is asked for by a family name that is not installed, so Qt queries fontconfig for fallbacks once for every script on the screen. The screen font should resolve straight to an installed Japanese gothic while still carrying the designed font's name.

Today screenFont builds a QFont from kScreenFontName alone, and InstallScreenFont registers IPAGothic and Noto Sans CJK JP as substitutions for it. Because the primary family is not installed, Qt goes to fontconfig for fallbacks per script, and those lookups delay the first screen. I will give the font an ordered family list instead: the installed gothics first and the designed name last. Resolution then hits an installed family at once, and the designed name is still kept. I am keeping the substitution call, and I am moving the list of gothics into one helper so the two places cannot drift apart.

The existing test compares title->font().family() with "ＭＳ ゴシック". With the new list, family() probably returns the first entry, so the test has to check families().last() instead. The check that QFontInfo resolves to an IPA or CJK font stays as it is, and it guards against losing the real resolution.